The picture-stats tool keeps its own hard-coded list of the twelve frame pictures, separate from the list the form design and the picture composer use, so a renamed or added frame would silently drift out of its report. It also reads each bitmap with a bare stream, and a missing or unreadable file reaches the decoder as empty bytes instead of a clear message. The tool should report on exactly the project's frame pictures and fail plainly on a read error.

Today main holds a local array of names, g1 through w4, and loads each one from DIR. The load helper opens the file with std::ifstream and builds a byte vector through istreambuf_iterator without checking whether the open worked. A missing file therefore yields an empty vector, and the only complaint is whatever app::decodeBitmap says about that, which names the picture but not the underlying read failure. Meanwhile the form design moves its frame table, with names, positions and tab indexes, into a shared assets header as kFrameBoxes. The layout tool is also dropping its private readFile and writeFile, and the icon tool its private writeFile, in favour of a shared build_files pair.

I'll iterate over assets::kFrameBoxes both when loading and when printing, using each frame's name, so the tool follows the shared table. The print order becomes the table's order instead of my own list's, which probably differs, but it is only a report. For reading I call build_files::readFile, which in the layout tool threw on a failed open. Any exception gets its what() text printed to stderr, and the tool exits with status 1, just like a decode failure. Since the tool does plain fprintf/exit rather than structured errors, that is enough, and it stops me from copying file code again. The fstream and iterator includes go, and cstdlib and exception come in. A quick check is to run it on a directory missing one frame and confirm the message and the exit code.